When a new processor starts and the "kelvo" moment file is damaged, the processor does not start on its default values. It keeps whatever values were set while the missing factory moments were rewritten. It should fall back to the values it was created with, so a broken file never leaves leftover settings from another moment.

The constructor creates the moments folder and calls checkFactoryMoments. It then loads "kelvo" and sets it as the current moment. Writing a missing factory file apparently goes through the processor's parameters: the file's values are set on the parameters, then saved. The result of loadMoment is ignored. So if "kelvo" can't be read, for example because it was truncated, the parameters still hold the values of the last file written, such as "sade", rather than the ones the processor was built with. I could reset each parameter to its default value, but that only gives the right result when the creation values match the defaults. Instead I snapshot every parameter's getValue before checkFactoryMoments. If loadMoment fails, I restore the snapshot with setValueNotifyingHost.

I still call setCurrentMoment for "kelvo" in either case, as before. A test should damage "kelvo" and delete "sade" so that "sade" gets rewritten. It should then check that the damaged file is left alone (size stays 300) and that every ranged parameter of the second processor sits at its default.